The entry page for expenses and income still places every widget at fixed pixel coordinates. An anchoring helper stretches or slides those widgets when the window grows. As a result, nothing responds to how large the widgets actually want to be. A long hint or drafts message can only be clipped inside a hard-coded box, and the layout cannot adapt to fonts or styles. I want the page built from ordinary Qt layouts instead. At 696 × 445, its smallest size, it should still look as it does now, and when the window grows the inputs and the list should take the extra room.

Today buildLayout in EntryPage calls setGeometry on everything: the six step hints at the left, the four caption labels at x 250, the inputs at x 293 with width 311, the note at 213 wide sharing its row with the 不计入预算 checkbox, the side buttons at x 610, the list at 12,135 with size 672×267, and the total, drafts note and three bottom buttons around y 410–415. After that, an Anchoring object built for 696×445 holds each widget to edges. The inputs and hint hold left, right and top. The side buttons and checkbox hold right and top. The list holds all four edges. The bottom row holds the bottom edge. This works only as long as the pixel numbers match what Qt actually draws, and it fights the layout system that the rest of the dialogs are moving to. The login dialog and the transactions page are being converted the same way, with a helper addFixedButton and a layout-friendly addLabel overload that takes no position.

I will rebuild the page as a vertical page layout with margins 12, 9, 12, 12. It contains a top row, the list with stretch, a spacing of 8, and a bottom row. The top row holds three pieces. The first is a column of hints, each fixed at 230×14 with 6 pixels between them. The second is a column of fields that stretches. The third is a column of side buttons. Each field line is a fixed 43×21 caption, with its text pushed down 4 pixels by a content margin, and then the input with stretch. The note line appends a 6 pixel gap and the checkbox, now fixed at 96×21. The other lines get a 4 pixel right margin, so the checkbox reaches slightly further right than the other inputs, as it does today. The gaps between lines are 9, 9 and 10, which reproduces the old 30/30/31 pitch with 21-pixel inputs. The side buttons use gaps of 7, 7 and 8 so each sits a pixel above its input, as before.

I prefer this to keeping Anchoring and just fixing numbers. Layouts get sizes from widgets, handle the minimum size naturally, and let me delete the anchoring bookkeeping entirely. A grid was an option, but the mixed line contents are simpler as nested boxes.

Edge cases matter here. The red hint under the inputs and the drafts note can carry long text. If they keep a preferred-size policy, a long reason would widen the whole window. So I give both an Ignored horizontal policy, letting the text be cut at the page edge. The drafts note also gets a minimum width of 280 so it holds its old footprint. The total label is fixed at 150 wide. The total and drafts labels are 23 high with a top margin of 5 so their text sits a little below the button tops, as the old y offsets did. The list used to get its width from setGeometry. Now it needs growColumns(672, {5}), so the notes column probably absorbs any width beyond 672. ReportView's behaviour there still needs a look.

Other things must change along with this. The class header probably still declares the m_anchoring member and includes Anchoring, and those should go. Any remaining callers of the positioned addButton form here should switch to addFixedButton. The tab order setup stays as it is, since it does not depend on geometry.

A test should open the page at 696×445 and check the key geometries against the old numbers. Date at 293,10 sized 311×21, note 213 wide, checkbox at 512,101, buttons at x 610, list at 12,135 sized 672×267, bottom buttons at y 410. It should then enlarge the window and check that the inputs and the list grow while the side and bottom buttons keep their size and stay at the right and bottom edges. Finally it should set a very long hint text and confirm that the window's minimum width does not change.